The chart window and the texts window can only print straight to a printer, with no way to first see what will come out. Users want to see the chart and each text page exactly as it would print before committing paper, and be able to save that view as a PDF.

Today the chart printout is composed in TVemapa::Imprimir1Click and handed directly to PrintChartPrintout on the program printer. PaintChartPrintout already draws a ChartPrintout onto any painter at a given width and height, so a preview needs no new drawing code. I plan to build a PreviewDocument in the chart-printing file for the generic preview window. It has a single page, and its paint_page closure captures the printout by value, because the window outlives the click handler. It also carries a title "Visualizar impressão - " plus the chart name, a PDF file name of the chart name with ".pdf", and the folder to save into.

The chart window then needs its composition factored into ComposePrintout, so that printing and previewing both set TransitYear the same way, along with a new menu entry. The texts window gets a matching button and uses a text counterpart document. A test should check that the page count is one, that the title and PDF name are right, and that painting gives the same result as PaintChartPrintout at the same size.